Today the run's capture file (NAME.cap) is opened on its own by the recorder. That happens outside the checks and claims the run already applies to its data and error files. Handling of its torn tail and the naming of old copies kept aside are also separate.

The capture should be claimed, checked and kept aside together with the run's other output files, so those rules apply to it the same way. It should also be closed with them.

Right now StandardReaderLink::startCapture(bool append) calls m_recorder.start, which builds the name through captureNameOf and opens the writer itself, passing its own setAsideTornCapture callback. Afterwards the link reads m_recorder.keptAs() and pushes an entry into the run's tally. So the capture escapes the claim, the name-length checks and the keep-aside logic the output side applies to the data and error files. The link also reaches into p.state to record a summary line that belongs to the run.

I will make the capture a RecordFile owned by the run's OutputFiles, opened by DosyalariAc alongside the others. runReader asks the link whether it keeps a capture and hands it files.capture. The tally entry moves to runReader, using files.capture.keptAs(). That leaves startCapture taking the RecordFile and just calling m_recorder.start with it before marking the sheet start. CaptureRecorder::start drops its name and torn-tail handling. Both close paths need closeCapture too.

Tests should cover three things. First, an old capture is kept aside and named in the summary. Second, --no-capture leaves no file. Third, a capture already claimed by another run is refused by name.